The tests of the file actions (uninstall, purify, check) each repeat the same steps to run an action, stop it at its first progress report and collect the lines it logged. Share that setup once so each test keeps only the asserts that matter to it.

Today each "stop during the action" test builds its own ListCallback and a VydProject named "game" on the game folder. It points the callback at the project, sets stopAtProgress, calls the action, asserts wait_for_end and then reads cb.lines(). Only the action call and the checks on the lines differ between them. The header already holds the shared RecordingCallback, GameFolder, wait_for_end and contains, so a helper that takes the GameFolder and the action as a std::function on VydProject belongs there too. It returns the recorded lines by value. The project and callback then stay local to the helper, and they are destroyed after the action has ended.

One catch is that the helper cannot ASSERT, because it returns a value. It uses EXPECT_TRUE on wait_for_end instead, so a run that never ends is still reported as a failure, but the caller's test goes on with whatever lines it has. The header comment needs one more clause for the helper. The callers' existing asserts on "terminated", on the missing done line and, for uninstall and purify, on the folders left in place keep pinning the behaviour. The helper's comment says it stops at the first progress report below 100 %. I still need to check that ListCallback's stopAtProgress actually works that way.